The test suite and the content generator each carry their own copy of the libvorbisenc encoding loop: the test fixture that builds Ogg Vorbis files and the game-sound generator that writes the shipped ambient sounds. The two have already drifted in small ways (integer types, how end-of-stream is tracked), and a fix made in one will not reach the other. I want one encoder that both use, so the tests exercise the same encoding the game content gets. The output of both must stay byte-for-byte the same as it is now.

Today `MakeOggVorbis` in the test fixture runs the whole libvorbisenc sequence by hand. It initialises a VBR encoder at quality 0.3, adds the caller's comments, and starts the stream with a fixed serial of 12345. It flushes the three header packets, then feeds samples in 1024-frame chunks, either from `pfnSample` or from a default per-channel sine. Pages are collected until one carries the EOS flag. The game-sound `EncodeOggVorbis` has almost the same loop. It differs in being mono, using quality 0.2 and serial 4711, adding an `ORIGSIZE` comment, and copying from a float vector with `std::copy_n` and `size_t` counters. Both files also keep their own `AppendPage` helper.

I want a single encoder in the content code that both callers use. It takes a small parameter struct (channels, rate, frame count, comments, quality, serial) and a per-frame, per-channel sample callback. The callback shape is what the fixture already uses, and it covers both callers. The game sounds index their vector by frame, and the fixture forwards to its own callback. I prefer this to having the fixture call the game-sound `EncodeOggVorbis` with a flattened vector. That function is hard-wired to mono, quality 0.2, serial 4711 and the `ORIGSIZE` comment, and the fixture needs several channels, its own comments and its own serial. So the game-sound function becomes a thin wrapper that fills the params and keeps its comment explaining what `ORIGSIZE` means to the game's decoder.

The two loops are equivalent for the purpose of ending the stream. The fixture sets `bEos` only when a page has the EOS flag, and the generator assigns `ogg_page_eos(&og) != 0`. The inner page loop stops as soon as `bEos` is true, so the assignment can never clear it. I keep the assignment form. For the chunk count I use `long` with `nCount <= 0`, as the fixture does, which also handles `nFrames` of zero: the first pass writes an empty analysis buffer and the stream ends. The shared encoder always calls the callback, so the fixture's null-callback fallback to the sine moves into the fixture's lambda unchanged.

Defaults matter for keeping the bytes the same. The fixture sets neither quality nor serial, so the struct's defaults must be 0.3 and 12345 or every fixture changes. The game-sound wrapper sets 0.2 and 4711 explicitly but leaves the channel count alone, so the default channel count must be 1. I need to check these defaults when I write the header. The game-sound lambda indexes `samples` with `nFrame`, which stays below `nFrames`, set from `samples.size()`.

Beyond the two callers, the new encoder source must go into the content build. The test target has to link against it, or at least compile it, and its libvorbis dependency can probably move there; I still need to check the build files. The test fixture no longer needs `<vorbis/vorbisenc.h>` or `<algorithm>`, only `<cmath>` for the default sine. In the game-sound file I replace the vorbis include with the new header, and I leave `<algorithm>` because the synthesis code there may still use it.

Tests should check that fixtures decode as before: channel count, rate, frame count and comments read back correctly, including for several channels and for zero frames. They should also check that encoding the same input twice gives identical bytes. Ideally the generated ambient sound files should match their previous output exactly, since the fixed serial and quality exist to keep the archive reproducible.